The firmware image is too large for the small target, and the SMS-sending module carries code that costs flash without adding any behaviour. I want it, and the modules around it, to shrink while behaving exactly as before. The AT+CMGS command line must stay byte-for-byte the same, and initialising with no Prompt must still be harmless.

The SMS send module does three things that cost code. In `sendCmgs` it closes the quoted number with `gsmPromptWriteChar`, a third writer alongside `gsmPromptWriteText` and `gsmPromptWriteText_P`, which the same function already uses for the number and for the opening `AT+CMGS="`. Writing the closing quote as a one-character flash string through `gsmPromptWriteText_P` produces the same bytes. If the SMS-read module does the same, `gsmPromptWriteChar` may no longer be needed in the link at all. That is probably where the saving comes from, but I still need to check for other callers. `gsmSmsSendInit` wraps `gsmPromptRegisterClient` in its own check that `Prompt` is not null. I am relying on registration ignoring a null Prompt, which I still need to confirm, so the wrapper is redundant. Basic comms, network registration and SMS read repeat the same pattern and should change in the same way.

In `gsmSmsSendPoll`, `gsmPromptSession(p)` is only an accessor. Reading `p->Session` directly avoids the call, but only if `p` cannot be null at that point, and I need to confirm the earlier code guarantees that. A test should pin down three things: the exact CMGS text including the closing quote, that Init with a null Prompt neither crashes nor registers anything, and that the session-change resync (`inst->Session` set to `session - 1u`) still fires once after the link is re-established.